When a window has just been minimized and the app brings it forward straight away, it can stay minimized. Qt has not yet handled the events that report the minimize, so the window looks neither minimized nor inactive to it. Bringing a window forward should reliably restore it, even right after it was minimized.

Today shownormal decides whether to clear Qt::WindowMinimized only from w.isMinimized(). That reflects what Qt has learned from events it has already processed. If the window manager minimized the window a moment ago, Qt's state is stale. We then skip the un-minimize, raise the window and ask for activation, but the window can stay iconic. The server already knows the truth: the window manager sets WM_STATE on the client window, and a first 32-bit value of 3 means iconic. So I'll add iconic(const QWidget&) next to restore in the X display helpers. It interns WM_STATE once, reads the property from internalWinId(), checks that it holds at least 4 bytes, compares the value with 3, and frees the reply. Without a connection or a native window id it falls back to window.isMinimized(), so non-X platforms still use what Qt knows.

I prefer this to processing pending events before the check. Flushing the event queue inside shownormal could re-enter other code, and it still races the window manager. The property read is one round trip and gives an answer for the moment of the query. A null reply or a property that is missing or too short counts as not minimized. The caller ORs the new check with isMinimized(), so either source can trigger the restore. The comments in the header and in shownormal need to say that the server is queried. A test should minimize a window and immediately call shownormal without spinning the event loop, then check that it ends up restored. It should also cover a window without a native handle falling back to Qt's state.